A new script, scripts/soak-stamping.sh, resolves the checkout root with `here=$(cd "$here/.." && pwd -P)`. The path-resolution lint rejects this because the script has no entry in the exception table. The lint should accept it the same way it accepts the other scripts that resolve the checkout this way.

The kResolutions table lists, per file, each allowed path-resolution expression and what it resolves to ("the checkout" or "the build tree"). Anything not listed is probably flagged by the lint. Other scripts already have an entry for the identical `cd "$here/.." && pwd -P` form, including scripts/build-tree.sh, scripts/soak-suite.sh and scripts/test-tree.sh. The new soak-stamping script uses the same form, so it trips the check only because it has no entry.

The smallest fix is one more Exception entry with the exact expression text, labelled "the checkout". I'll place it next to soak-suite.sh to keep related scripts together. I won't loosen the matching to cover all of scripts/, because the table works as a per-file allowlist. I still need to confirm that the script's expression matches the string character for character, quoting included, since the match is probably literal. The test is the lint passing on the tree with this script, while other unlisted resolutions are still rejected.